Every conversion run that uses the batch driver pays a noticeable start-up cost because the program itself starts the watcher that ends the run's process group when the program dies, kill -9 included. A current convert.sh could start that watcher itself, far more cheaply, if it were told which descriptor the lifeline is on. Hand that job to the script when the private copy of the driver supports it. Older or hand-edited scripts without that step must still get the program's watcher, so interrupted converters keep ending in every case.

Today privateScriptFor takes the Conversion, exchanges its writtenBatchDriver out, and returns the path of a private convert.sh copy when the command line runs the batch driver, or an empty string otherwise. The bytes of the driver are swallowed inside that helper, so startRun cannot look at what the copy contains. The launcher then always starts the group watcher itself, which is the expensive part of a run.

I move the exchange into startRun and let privateScriptFor take the AppContext and the written bytes, so that the same bytes serve a second decision. When a private script actually replaces the command, a new helper checks whether those bytes contain the "\nwatch_lifeline\n" step. If they do, and lifelineForScript() returns a descriptor (it is -1 when a script cannot name it, since redirections only reach 0 to 9), I add MORVANE_LIFELINE with that number to the environment and set scriptWatchesLifeline on the channels. The launcher then passes that flag to startInOwnGroup, which can skip its own watcher. Testing the script's text rather than assuming a version keeps older or edited drivers on the old path. When no private copy is written, the shared script runs and I leave the flag off, because I have not checked what that script contains.

The interrupt test should cover both cases. It should run the current script, and a copy with the watch_lifeline line stripped, under kill -9. In both, the converter has to end and the previous result has to stay in place.